In the natal wheel, a crowded house box spills over its sector. For example, seven bodies plus the ascendant in the first house, as in a Chicago chart of 4 February 1962, gives a box that reaches across the house's cusps. The cusp lines only stay visible because they are drawn over the box's backing, so the list reads poorly. The list should stay inside its own sector wherever it can fit, without its type becoming illegibly small. This should hold at the larger sizes the display form can now be zoomed to, not only at the design size. Only a house that truly cannot fit may cross its lines, and those lines must still show.

Today the only test of a crowded house takes one seven-body list plus Asc. It puts the list in houses 0, 3, 6 and 9 of a 450 by 431 wheel and checks two things. Sampled points along all twelve cusps must stay dark, and the box must reach over at least one cusp, so the test means something. That test accepts the overflow as the designed behaviour. Once the wheel arranges a house's lines inside its sector, first in smaller type down to a floor and then in two columns, that assertion becomes false. The test has to ask a different question.

The real claim is geometric: every pixel a house box draws lies inside its sector and clear of the house's lines. The lines are the two cusps, the hub circle and the outer ring. The box's geometry rectangle is the wrong thing to test, because a rectangle can overlap a cusp while its text does not. So I measure the pixels themselves. I grab the wheel twice, once with every box hidden and once with only box h shown, and collect the pixels that differ. I divide by the device pixel ratio so the coordinates are in the wheel's logical space.

For each such pixel, houseAt must name the same house. From the centre I work out the radius and the angle inside the sector, taking house 1's sector as starting at 180 degrees. The clearance is the smallest of three distances: to the nearer cusp, which is r·sin of the angular gap, to the hub, and to the ring. Strokes are at most two pixels wide at the design size, so a pixel must sit at least 1·scale + 0.5 clear of every line. I report how many pixels fail and where the first one is, so a failure can be located.

The stellium needs a real chart, so I add a fixture for it and run it through FrmDisplay at scales 1.0, 1.45 and 2.3, matching the new zoom. House 1 must show eight lines in two columns. The smallest type must be at least 7 points at the design size, converted through logicalDpiY and the scale, with a tolerance of only 1e-6 for floating-point rounding. Every house must report insideSector, at a size no smaller than that floor.

For the synthetic case, I place the list in every one of the twelve houses, not just four. I clear all the houses before each placement, since the arrangement depends on which houses are occupied. I use two lists. The first is seven bodies with no stray trailing spaces. The second is all ten bodies, which may be too many for any sector at the design size. If the arrangement reports insideSector, the pixel check applies. If not, the house must have fallen back to the smallest type in two columns, and the old darkness test along every cusp still has to pass.

Edge cases to watch: houses with no shown lines are skipped. Every box must be made visible again after grabbing so later checks see the real wheel. The sector angle calculation wraps with fmod and an offset of 720 so negative angles work. Each instantiation gets a readable name through its label. The header also needs HouseArrangement, the public isAscendantLine and lineFont, and the scale accessors and pixel-size accessors on NatalWheel that the tests call.